The CLI tests build the same 5000-row batch input in two places, one for the default batch and one for the IF97 batch. They also copy the same text-splitting helper across several test files. When the row pattern or the helper changes, every copy has to be updated the same way, and a missed copy means the tests quietly check different things. The tests should share one definition of each.

Today `OutputIsTheSameForAnyThreadCount` and `If97BatchIsTheSameForAnyThreadCount` each loop over `kCases` to build rows. The pattern is p1 cycling from 10, t1 stepping by 7 modulo 500, p2 cycling in hundredths, and every fifth row given a zero efficiency so it fails. Flow and power alternate by parity. The two loops are identical. `Split` is likewise defined in an anonymous namespace in at least two test files. The duplication exists even though there is a shared place for test helpers. The test support unit that already holds `With` and `ReadFile` is that place.

I'll move `Split` there and add a function that returns just the rows, without the header, and takes the count. The header stays with each caller through `kBatchHeader`, so each test still builds its full input itself. Its comment should record what the rows are for: enough rows to exceed one chunk at large counts, the fifth that fail, and flow and power given in turn. Those properties are what the assertions rely on: the exit status of 1 and the line count of kCases + 1. The row text must come out byte for byte the same as the old loops produced, so the existing assertions keep pinning the same behaviour. Any other file still defining its own `Split` probably needs checking, so that it does not clash with the shared declaration.